The check that rejects options a verb does not accept keeps its own hand-written list of option names and bits. That list duplicates the getopt option table and can drift from it when options are added or renamed. The check should follow the real option table so that every option a user can pass is covered and reported under its actual name.

Right now Parse validates per-verb options against a static kNames array that pairs each Option bit (kHome, kServer, kService, kUser, kPassword) with a literal "--name" string. The getopt `options` table already holds the same names, and its `val` fields are probably those bits. So the information lives in two places, and any new option has to be added to both or the check silently skips it. I'll walk `options` up to its null-name terminator instead and cast `opt->val` to an unsigned bit. The message then prints "--" plus `opt->name`, so the text can't go stale.

The catch is that the table probably also holds entries like kVersion and help that aren't per-verb bits. I'll only test entries with `val < kVersion`. That relies on kVersion sorting after every verb-specific bit in the enum, which I still need to check. A test should pin down that passing, say, --password to a verb without it still fails with the same message, and that --version isn't rejected.